The stopped-recovery test for a kill at each rename and sync covers only file systems that can exchange two files. Where that exchange is not available, the run takes a different path: it links the old file aside, and the start moves the target out, checks it, and puts the old file back without replacing. That path is never killed part-way. The same test should also run without the exchange, with the same checks. The file's header should also say that a file saved during the put-back is kept, and that a target the run never reached stays the user's.

Today, KilledAtEachOfItsRenamesAndSyncsItGoesOn works out two kill points with killPoints: the run's last rename and the sync after all files are in place. For each point it kills the run there. It then counts the renames and syncs of an undisturbed start, and kills a fresh start at every one of them in turn, calling expectWhole after each. Every start goes through the fixture's run helper. That helper clears the display variables and sets XDG_STATE_HOME plus whatever preload it is given. Nothing tells the program it cannot exchange files, so the whole sweep only covers the exchange path.

The without-exchange path is where a partial put-back is more fragile. The run links the old file aside. The start has to move the target out, check it, and then put the old file in without replacing. Each of those steps is a new place a kill can land, and none of them is exercised. The program probably reads something from its environment to pretend the exchange is missing. I will use QUILLON_NO_EXCHANGE=1, which I take to be that switch; the library-side change still needs a look to confirm it honours it.

Rather than write a second, nearly identical test, I will wrap the existing body in a loop over with and without the exchange. Each pass gets a SCOPED_TRACE so a failure says which mode it came from. The mode lives in a new fixture member, noExchange, which defaults to false so other tests in the fixture are untouched. The run helper reads it and adds the variable.

The variable only has effect when the library is loaded. Some calls to run may pass an empty preload: killRun may, and other callers might, though the undisturbed start passes preloaded("none", 0, 0). So the helper adds preloaded("none", 0, 0) when nothing is preloaded, and then adds the variable. Runs that already carry a preload for killing keep it unchanged.

killPoints has to move inside the loop. The last rename and the final sync fall at different counts when the run links aside instead of exchanging, so reusing the first pass's numbers would aim the kill at the wrong call. The sent and renames counters also reset per mode. The EXPECT_GE(renames, 2) check and the printed count then apply to each mode separately, which is what I want: each path must show at least two renames in its starts. The early return on a fatal failure inside killPoints still exits the whole test, which is acceptable.

For the test to be meaningful, expectWhole after each killed start, in both modes, must find the set whole: old after the last-rename kill and fresh after the final-sync kill. The mode without the exchange should give the same outcome. The header comment needs a clause about what the start preserves during a put-back. A file saved while the start puts the set back stays. A target the run never reached stays the user's whatever its metadata, while the others are put back. Those cases are probably pinned by neighbouring tests, which I should check.